The 64-bit content checksum and the file checksum are declared in the model-file reading header. Other code, such as the segmenter's compiled dictionary, now needs the same checksum without depending on model loading. It should be shared, giving identical values everywhere.

Today this header declares ContentChecksum and FileChecksum next to the file readers. Their definitions sit in the matching source file: four multiply-xor lanes, then a fold of the tail and the length. FileChecksum reads in bounded 1 MiB chunks through a private ReadAt helper, which ReadOpenedFile also uses. I want the checksum to live in a common module so the compiled segmenter dictionary can check its body with it. Re-implementing it there would risk two diverging hash definitions.

I will move the declarations and definitions out and include common/content_checksum.h from this header, so existing callers still compile. ReadOpenedFile then calls the shared exact-read helper, ReadExactlyAt, which probably comes with that header. The output must stay bit-for-bit the same, because stored checksums depend on it. The EINTR retry and the "shrank while being read" DataLoss message also have to survive the move. Tests should pin a damaged compiled-dictionary body to "checksum does not match".